A database write batch today can only ever commit, including when it is dropped. A caller that sees one of its writes fail has no way to throw the batch's work away. Worse, when batches are nested, an inner scope's failure is lost and the outer scope commits anyway. Settings handlers need every write of a request to be stored together or not at all. A request that fails part way must leave nothing behind, and the outer commit must report that it failed.

Right now `WriteBatch::commit()` decrements `batch_depth`. A nested batch then just returns 0. The outermost one runs `kSqlCommit`, or rolls back only if that commit itself fails, and then resets the depth and owner and calls `unlock_writers()`. The destructor calls `commit()`, so every batch ends up committed whether its writes succeeded or not. I want a `rollback()` that mirrors `commit()`. On the outermost batch it executes `kSqlRollback` and releases the writer lock in the same way. A nested batch can't undo only its own statements, because there is a single SQLite transaction. I could have added savepoints per nesting level, but the connection only counts depth. So a flag on `Connection`, `batch_failed`, is simpler: a nested rollback sets it, and the outer `commit()` sees it, rolls back instead of committing, and returns -1.

Nested `commit()` should also return -1 once the flag is set, so inner callers learn the transaction is already lost. The flag has to be cleared wherever the depth resets to 0, on both the commit and rollback paths, or it would poison the next batch. Calling either method a second time still returns -1 through `done_`. The new settings-write wrapper is meant to call `rollback()` when it is destroyed without a commit and when a check failed. A test should pin these cases: an outer rollback leaves the table unchanged; an inner rollback followed by an outer commit stores nothing and returns -1; a later batch commits normally afterward.